The very first plan opened after start-up does not come up the way later ones do. In a long plan whose title sits far down its first page, section 1 is not placed at the top of the view. The first open should look the same as every later one: section 1 selected, its first line at the top of the view, and the pointer visible.

In TfrmEdit::OpenPlan, btnFirstClick runs before PanelAll->show(). btnFirstClick selects section 1 and scrolls so that it sits at the top of the view. On the first open after start-up the panel has never been shown, so the plan's view has no height yet. Placing section 1 at the top of a zero-height view probably comes out wrong, and the error becomes visible when the title is set in very large type far down a long page. Later opens work because the panel is already shown and sized. The simplest fix is to show the panel before btnFirstClick. I prefer that to forcing a layout or delaying the scroll with a timer, and a comment will say why the order matters. Setting the window title after the scroll does not depend on this order.

The test should write a plan with a huge title, using a large \sl, \fs400 and a large hidden tag, followed by 300 lines. It then opens it, waits briefly, and checks three things: CurPar is 0, ScrollVert equals the y that ParagraphXY(0, …) gives for the first paragraph, and the Pointer is visible.